The game draws its random numbers from the process-wide C generator, which other code, such as the music synthesizer, can also use. Any outside draw shifts the game's sequence, so seeded runs and tests stop being reproducible. The game's randomness should be private to the game.

Today game logic such as the warp search calls std::rand. Tests seed it with std::srand and replay draws to check counts. The sound bank test even guards that starting a music track leaves std::rand untouched, probably because loading a whole synthesizer per track might draw from it. That guard treats the symptom: any library that touches rand() can break determinism. A better fix is a game-owned generator, seedGameRandom and gameRandom in core/game_random.h. Then no outside code can move the game's sequence, and playSound never needs to avoid rand.

Once the game stops relying on std::rand, the sound bank check no longer tests anything meaningful. I drop it along with the now-unused cstdlib include, and keep the checks on music playing and on loading only the current track. Every caller and test that seeds or draws for game logic needs a look, so each one moves to the new functions. The player control warp test, for example, should pin down that giving up takes exactly 2 * warpMaxDraws draws of gameRandom after seedGameRandom(3).